The SQL parser rejects two kinds of T-SQL statements that appear in real scripts. The first is DBCC commands such as a CHECKIDENT with arguments and a WITH NO_INFOMSGS option, or a bare FREEPROCCACHE. The second is standalone ENABLE TRIGGER and DISABLE TRIGGER statements that target a table, DATABASE or ALL SERVER. Both should parse and be reported as their own statement kinds, so that scripts using them are no longer flagged as syntax errors.

Right now parseStatement has no case for DBCC, and it has no case for a leading ENABLE or DISABLE, so both fall through to fail(). The only place trigger enabling is understood is inside parseAlterTable. There, after ENABLE or DISABLE TRIGGER, and likewise after CHECK or NOCHECK CONSTRAINT, it accepts ALL or a comma list of plain identifiers. Each of those two branches has its own copy of that loop.

For DBCC I don't want to model every command's grammar. The command name is one word, the argument list can be skipped with skipBalanced when a "(" follows, and WITH takes a comma list of option identifiers. A DBCC with no word after it should still fail. For the trigger statement I dispatch only when the word after ENABLE or DISABLE is TRIGGER, so other uses of those words are unaffected. After ON, ALL must be followed by SERVER, DATABASE stands alone, and anything else is an object name. The trigger list here can be schema-qualified, so it needs parseObjectName rather than parseIdentifier. I'll factor the "ALL or a name list" logic into one helper and reuse it in the two ALTER TABLE branches. That means those branches move from parseIdentifier to parseObjectName. I still need to confirm that parseObjectName accepts a single bare name, so existing ALTER TABLE input keeps parsing.

New enum values Dbcc, EnableTrigger and DisableTrigger are needed, along with the header declarations. Tests should cover DBCC with and without parentheses and WITH options, ENABLE TRIGGER ALL ON DATABASE, DISABLE TRIGGER with a qualified list ON a table, the ALL SERVER target, and that ALTER TABLE NOCHECK CONSTRAINT ALL still parses.